The live camera view in the Canon EOS dialog is repainted several times a second. Today every repaint goes through the container's off-screen back buffer, even when the view fills the whole area being painted and nothing sits on top of it. When an opaque item alone covers the area, it should be copied straight to the screen, with no flicker and no wasted copy.

Right now Container::Paint always builds a memory DC the size of the dirty area, paints every item into it, and then copies it out in one piece. That guards against flicker when items overlap, but an opaque item with nothing over it pays for the extra bitmap every frame. The container can't tell on its own whether an item paints every pixel of its bounds. So I'm adding an opt-in callback on Painted, fills_bounds. Before using the back buffer, the container walks the items from topmost down and finds the first visible Painted that intersects the area. If that item fully contains the area and its fills_bounds says true, it paints it directly and returns. Any other item on top, including a non-Painted one that the walk skips, has to be considered carefully. If the direct paint throws, I log the error and fall back to the buffered path.

In the dialog, the live view only fills its item when the rendered frame matches the item's size. Right after a resize the frame is still the old size, so the callback compares those sizes. The delay label sits over the view and would always block the direct path. It should therefore start hidden and be shown only while there is text, which means routing every place that sets delay_text_ through one setter. A test should pin down three things: the direct path is taken only when the area is fully covered, a visible overlay forces buffering, and an exception falls back to the buffer.